The fault-injection preload shim used by our tests can end a run at a chosen call ("kill") or make a chosen plain-file write fail with ENOSPC ("enospc"). It has no way to make a read fail. That leaves code paths that handle read errors untested, such as a batch file whose read fails partway. I want a QUORVEL_SHIM_MODE of "eio", chosen through QUORVEL_SHIM_AT, in which only reads of plain files are counted and the chosen one fails with EIO. Logging should match the other modes, and the existing modes must not change.

Today the shim reads QUORVEL_SHIM_MODE once in its constructor and keeps a single bool, enospc_, which is true only when the mode is exactly "enospc". Any other value, or no value, means kill mode. In kill mode, Changing and ChangingFd count every changing call, log it when QUORVEL_SHIM_AT is 0, and kill the process group at the chosen count. Both return early when enospc_ is set. The write wrapper checks that count_ is set and the descriptor is a plain file. It then either runs the ENOSPC counting inline or falls through to ChangingFd. Nothing intercepts read at all.

A third mode does not fit in a bool, so I will replace it with a small enum of kill, enospc and eio, defaulting to kill. The constructor sets enospc or eio only on an exact match, so any other value still means kill, as now. The early returns in Changing and ChangingFd become "not kill mode". That keeps kill-mode counting idle in both failing modes, not just in enospc.

The ENOSPC block in write already does what the new mode needs: it bumps the shared counter, logs every call when QUORVEL_SHIM_AT is 0, and logs and reports the chosen call. Rather than copy that into a read wrapper, I will lift it into one helper, Fails(kind, fd), that returns true for the chosen call. Write then sets ENOSPC when the helper says so, and the new read wrapper sets EIO. The helper assumes count_ is non-null, so both callers must check that first, as write already does.

The read wrapper does nothing beyond calling the real read unless the counter is set, the mode is eio, and the descriptor is a plain file. I order those checks so the fstat in IsPlainFile only runs in eio mode. Reads are not counted in kill mode, because that mode is about calls that change something. In eio mode, write takes its else branch into ChangingFd, which returns at once, so writes are neither counted nor failed there. Reads from pipes and terminals are left alone, which keeps interactive input and subprocess plumbing from shifting the count. One caveat needs checking: interposing read only catches callers that reach the exported symbol. Buffered stdio inside libc, or pread and readv, probably bypass it, so the code under test has to read through read for this to bite.

Beyond the wrapper, the header comment listing the modes needs an "eio" entry next to "enospc", and the "enospc" line now ends with a semicolon. The log format stays kind plus path, with "read" as the kind. The code that reads batch files should be checked so that a failed read runs no line rather than the part already read. That is probably what the first test of this mode will exercise.

A test should pin down several things. With eio and QUORVEL_SHIM_AT at N, the Nth plain-file read returns -1 with EIO, earlier reads succeed, and the log holds exactly one "read" line with that file's path. With QUORVEL_SHIM_AT at 0, every plain-file read is logged in order and none fails. In eio mode, writes are neither logged nor failed. Enospc and kill behave exactly as before, including an unknown mode value meaning kill.